Number parsing runs for nearly every operand, and most numbers are short decimals taken by the quick SSE2 reader. Yet that quick path sits inside the full hex-and-decimal scan, so every call pays for the larger function. The common case should cost less, with every number read exactly as before.

Today parse_number saves the start, tries read_short_decimal when is_in_operand_text allows it under SSE2, and otherwise runs the single scan that reads the digits as hexadecimal and decimal at once (so 1011BH is hex), ending in ERR_INVALID_NUMBER. The long scan lives in the same body as the quick check, so the compiler probably sets up the full frame and registers even for the quick case. I want a small public parse_number that only tries the quick reader and then hands off to a separate [[gnu::noinline]] function in the anonymous namespace holding the unchanged scan. This is the same split I am making for write_to_object, where the byte-by-byte loop moves into put_each.

One edge case changes. The slow path now takes its start from *cursor after read_short_decimal has failed, not before the call. I need to check that read_short_decimal leaves the cursor alone when it fails. Tests should pin short decimals, hex with trailing B or D digits, and invalid input, and a build without SSE2 should still go straight to the scan.